When the camera path or the quad collider file is faulty, startup prints a vague message from the game on top of what the loader reports, so the cause is reported twice and less clearly. Each fault should be reported once, with its real cause, and the game should still start.

Today `Game::init` calls `cameraRig_.load` and `quadCollider_.load`, and on a false return it writes its own line to `std::cerr`. That line names only the path and a consequence ("the camera path is not used in play", "no car will collide"), not what went wrong. Neither failure stops init. The loaders are where the real cause is known, so I am having them report the fault themselves. Once they do, the game's extra line is noise. I am dropping it rather than keeping it as a follow-up note, and I leave a comment explaining why the return value is ignored. Init still goes on after either failure, as before.

This only holds if both loaders really print a specific message on every failure path. That means a missing file and a bad parse alike. It also relies on the collider being left empty after a failed load, so no half-filled shapes survive. I still need to check both loaders, and any other callers that may depend on the old messages. A test should feed a malformed collider and a malformed camera path. It should then check three things: exactly one descriptive error per file, init still returns true, and the collider holds nothing, so no collisions occur.